The steering helpers steerTowardX and steerTowardY take their speed limit first, before the enemy slot and the target. That order is easy to get wrong and reads backwards next to the other per-slot helpers. Reorder the parameters to slot, target, limit, step so that calls read naturally, and update every caller.

Today every call reads like steerTowardX(16, s, playerX(player), 8). The limit comes before the slot, so the two bare integers sit at opposite ends with the target between them. That makes it easy to swap the limit and the step, or to pass a limit where a target is meant. This is worst in steerTowardY, where a pixel target such as 128 * kPx sits next to a plain step like 128. Helpers such as endPhaseAfter(s, …) and tickFireTimer(s, …) already take the slot first. Moving the slot and the target to the front, followed by the limit and then the step, matches that convention.

The whole change is a reorder with no change in behaviour. In kind103Run, each phase keeps exactly the same values. The helper signatures, probably in a shared header, change at the same time. I also need to update every caller across the enemy kinds, and still need to check for any I might miss. I am not adding an overload with the old order, because overloads with all-integer arguments would silently accept a stale call. The conditional limit in kind110 (t.y[s] <= 0 ? 1024 : 288) simply moves into the third position. A test should confirm that trajectories in a sample phase are unchanged per frame.